The record-file code repeats itself and hard-codes things that are already described elsewhere. The parser for a record line's time uses bare field positions 0 to 5 plus a private weekday constant, while the column indexes live in a different header. The "file is missing" error test is written out in more than one place. The pairing of each custom file with its base file is spelled out by hand at the call site. A one-line move wrapper exists only to replace an index. I want this tidied so that each fact is stated once, with no change in behaviour.

RecordTimeOfLine reads six numeric fields into a fixed array of 6. It builds a RecordTime from fields 0, 2, 3, 4 and 5, and rejects a weekday above 7 using a local COLUMN_WEEKDAY_FIELD constant. The COLUMN_YEAR through COLUMN_MINUTE constants already name exactly these positions, but they sit in the main-records header. I plan to move them next to RECORD_LINE_MIN_FIELDS in the record-time header. The parser can then size its array as COLUMN_MINUTE + 1, loop up to COLUMN_MINUTE, and index by name. The behaviour stays the same: the same six fields are parsed, the same fields are skipped up to RECORD_LINE_MIN_FIELDS, and weekday must still be ≤ 7. Any code that got these constants through the main-records header now needs to reach the new location, which probably works through its includes, but I still need to check that.

Build checks for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND inline. The merge code has its own anonymous-namespace IsMissingFileError for the same test. I will put one version beside OpenFile and TemporaryPathOf and call it from both places. It takes an unsigned long, so a DWORD from GetLastError fits.

TakeFrom is just *this = std::move(other). I will drop it and use plain move assignment where a created file's index replaces the old one. For the rebuild, PrepareRecordFiles can pass the live index to RebuildCustomFile instead of a temporary. That is only the same if RebuildCustomFile leaves the index usable when it fails, and I need to look at that before I rely on it. A BaseKindOf helper replaces the hand-made custom/base pairs. A test should show that header rows, short lines and a weekday of 8 are still rejected, that a real line's year, month, day, hour and minute come out of the right fields, and that a missing file still builds a valid empty index.